A bench that programs boards on several ports cannot today be told to stop taking new boards while letting the loads already under way finish. It also cannot pick up again on a row once that row's run is over. An operator filling an order needs every device to finish its current board and then stop when the count is reached. A single device whose fixture is failing needs the same, on that device alone. Afterwards the operator wants to start a stopped row again, board after board on the same port, without restarting the whole bench.

Right now Bench::start builds each device's DeviceRun inline inside the loop over ports. It wires the per-device DeviceEvents lambdas there and passes the repeat flag straight into the constructor, then starts every run. Once a run's finished callback fires, that device is done for good. Nothing remembers that it ended, and nothing can build a new run for it. The only ways to stop are cancel() and abandon(), and both act on every run at once. A run has no way to be told "this board is the last".

On the DeviceRun side I am adding an atomic last_ and a lastBoard() that sets it and wakes the board wait. The loop checks last_ wherever it checks stopping, so a line waiting for its next board lets go, and a load under way completes and records. On the Bench side I need lastBoards() and lastBoard(i) to forward to the runs, and restart(i) to build a fresh run. To avoid duplicating the event wiring, I am moving the construction out of start into a startRun(i). For that, repeat has to live on the bench as repeat_, because startRun no longer receives it as an argument. start then only sets the port and calls startRun for each device before starting them all, as it does now.

For restart I need to know a device's run is over, so the finished lambda now also captures i and sets an ended flag on the device. startRun clears ended. restart returns early unless ended is set. That guard matters: replacing a DeviceRun whose thread is still alive would be wrong. Once ended is set, the finished event has come through on the owner's thread, which probably means whatever the old run posted has already been delivered. restart decrements finished_, because that device counted toward it and will count again when the new run finishes. It also clears the stored serial when asksSerial is set, so the next board is asked afresh. Then it starts the new run.

The subtle part is the recorded callback built in loaded(). The row is appended asynchronously, and the callback today finds the device's current run and calls recorded() on it. After a restart, a row written for the old run could arrive late and bump the new run's recorded_ count. The new run would then think a load it never made was on disk. I am giving each Device a runs counter that startRun increments. The callback captures the value at load time and only calls recorded() if the device's counter still matches and a run exists. Comparing pointers would be weaker, since a new allocation could reuse the old address. A counter cannot repeat.

finished_ and events_.finished keep their meaning: the bench-wide finished fires when every device's run has ended. After a restart, that can happen again. Front ends should expect finished more than once. I also want an ended(i) accessor so the UI can enable its restart control only for stopped rows.

Tests should cover these cases. lastBoards() while one device is mid-load and another is waiting: the first finishes its load and writes its row, the second stops without loading, and finished fires once. lastBoard on one device leaves the others repeating. restart on a device that has not ended does nothing. restart after ended runs new boards on the same port and fires finished again. A recorded callback for a row from the previous run, arriving after a restart, must not advance the new run.